When asked to restore an interrupted save where none exists, the failure looks like any other file-access error. Callers, such as a command-line tool or a preview that checks first, cannot tell "nothing to settle" apart from a real failure. That case needs to be recognisable on its own.

Today noCopyToRestore builds its message about there being no interrupted save to restore, noting any copies that belong to someone who cannot write the file. It then hands that message to fail. Judging by the kinds and fields the Failure struct carries, fail probably produces a Failure with the default kind, Refused, and no copy. That puts this case in the same bucket as real refusals. resolveInterrupted is gaining a dryRun mode, and its header says it throws with a distinct kind when there is nothing to settle. So this spot has to throw that kind itself.

I throw Failure directly with FailureNumber::FileAccess, the same message, the new NothingToSettle kind and an empty copy, instead of adding a parameter to fail. The enum needs the new value. A test should call resolveInterrupted on a file with no journal, both with and without dryRun, and check that the kind is NothingToSettle and the text is unchanged.